The comment on the ZeroMQ client stream ops says writes never wait beyond a bounded hand-over. That is misleading: when the broker holds a frame for a server that takes nothing, a write can block for up to the hold bound. The comment should state that limit honestly so callers know what to expect.

The comment above kClientOps says a read waits by itself for up to a second, because there is no descriptor to wait on, and that writes never wait beyond their bounded hand-over. The second claim is loose. According to the hold comment beside aZMQSTREAM_HOLD_MS, a frame that finds the server queue full waits up to that long for room, and its writer waits with it. Once the writer's own queue of 8 frames behind it is full, a write blocks for as long. So toward an absent server, one write can stall for up to aZMQSTREAM_HOLD_MS before later frames are dropped.

I rather reword the comment than change behaviour. The bound exists so a slow but present server still gets every frame. The promptWrites flag and the claim that a caller may write in the writer's place stay as they are, because the wait is still bounded. I name the constant rather than repeat its value, so the two comments cannot drift apart. This is a comment-only fix, so no test is needed.